The user surface reader tests are harder to read than they need to be. The comment above the shared header names the wrong line for the face marker: it says line 8, but the marker sits on line 9. The error cases build every expected message by string concatenation from helpers, so the line number each message should report is hidden. Two small tests check related facts in separate places. I want the same checks kept, with each case's input and its exact expected message readable side by side, and the header comment made correct.

The test file opens with a constant header. It holds the "[Name]" line, a name, six points, and the "[Faces]" marker on line 9. The comment above it claims the marker sits on line 8. Read literally, that is off by one against the per-line comments right below it, so I fix it to say line 9. Alongside the header sit a constant for the first face line, set to 10, and a small `line` helper that turns an int into a string. Their only job is to build expected messages such as "... on line " + n + ".".

Splicing numbers into the text this way means a reader has to do the arithmetic to see what the reader should report. The worst case is the out-of-range index that sits three lines below the first face line, after a blank line and a "## c" comment. Its message needs `kFirstFaceLine + 3` to be worked out in your head. Every call after the first also repeats `h +` and the long `expectInvalid` wrapping, which buries the inputs.

I'll make the error test table-driven. Each case is a struct holding the face text and the full literal message, with the line numbers written out: 10 for most cases, 13 for the three-lines-later case. One comment on the struct field says the first face line is 10. With that, the constant and the helper have no remaining users and can go. The loop adds `kHeader` and calls `expectInvalid` with the default operation. `SCOPED_TRACE(c.faces)` makes a failure say which input it came from. The "connectivity not supplied" case stays outside the table. It has no header and passes "readUserSurfaceFile" as the operation, so it does not fit the shape of the table rows. I could have kept the computed numbers in a table, but literal messages are what the reader actually emits, and a test that mirrors that text exactly pins the format more firmly.

The "no faces" test currently repeats itself for the bare-marker file and the comments-only tail. I'll loop over the two tails, "" and "\n## none\n\n". In each pass I check that every face set is empty, that the vertex count is 6, and that the TRIANGLE set has size 0. Each empty-set check streams the tail so a failure can be told apart. The old code skipped the vertex and TRIANGLE checks for the comments-only case, so this slightly widens coverage. The separate `ReportsTheSurfaceFileType` test is a single assertion. I fold it into this test as a check that `getFileType()` returns `FileReaderBase::SurfaceFile`, and rename the test to cover both tails.

Every existing expectation has to survive unchanged. The cases are: the spans of 0 and -1; "1-2-3" giving 3 parts; "-1 0 2" counting as a one-part range, because a minus sign always makes a range; lists of 7 and 2 indices; index 6 out of range with the message naming 0..5; "3-6"; and "6-6", where the range is checked before its span. I keep the explanatory comments next to their rows.

Nothing outside this file depends on the removed constant or helper, since both sit in an anonymous namespace. Other tests in the suite are getting similar tidying, but they need no coordination with this file. What the tests should still pin down: the exact message text and reported line for each malformed face line, including line counting across blank and comment lines, and that an empty or comment-only face section yields no faces while the six vertices are kept.